Setting up the Windows configuration store, which touches HKLM registry keys and attaches the configuration files, assumes it runs on the main thread, but nothing enforces that. A call from a worker thread would go unnoticed. Debug builds should catch such misuse right away.

EnvMSWPreferencesC::SetUpConfigurationStore(bool correct) builds the root registry path under HKLM\Software\Quillmarsh Corp\Quillmarsh with SectionKey(s_Root, s_AllUsers) and goes on to attach the configuration files. This start-up step probably expects to run once on the main thread before other threads read preferences. Today nothing checks that. A call from elsewhere would likely cause subtle ordering or race problems instead of failing loudly.

I intend to put a debug-only main-thread assertion, QLM_DCHECK_MAIN_THREAD, as the very first statement of the function, so it fires before any registry work, whatever the value of correct. That means including cmn/cmn_Check.h here. A debug check costs nothing in release builds, which matters on the start-up path. A runtime error return through RcT would change the function's contract for callers. I still need to confirm that every current caller really runs on the main thread, so this does not start firing in existing debug runs. If the test harness supports it, a debug test should confirm that a call from a non-main thread trips the check.